A run started from the Python host today can only be bounded by the configured time limit, cannot be stopped from another thread, and its live output is thrown away. When a run times out or the runner dies, everything it printed before that is lost. A runner that died between requests surfaces as a bare "Broken pipe (os error 32)". Callers need three things: a per-run `timeout_ms` that the configured limit still caps, a `cancel_fd` that stops the run, and an `on_output` callback. Failures should raise an exception carrying the `stdout` and `stderr` printed before the failure, plus `interpreter_reset`.

Right now `Runner::execute_python`, `execute_python_changes` and `install` take their subject and workspace, plus a progress callback, a reply form or an installed list, and nothing else. The private `request` template writes one request and reads until the reply within a single `limit_ms`. Nothing else can end the wait early. The documented errors show what the caller gets: the Os error of a failed write, a Timeout or Crash RunnerError, an Application error, or a plain decoding message. None of them carries what the run printed. On the Python side there is a `discard_text` helper, so progress text probably goes nowhere there. A host that wants to show output live, or to keep it after a failure, has nothing to work with.

I want one small value, `RunControl`, passed by const reference with a `{}` default to all three entry points, so existing callers keep compiling unchanged. It holds an optional shorter limit and an optional cancel descriptor. I cap the limit by the configured one rather than letting it replace that limit, so the operator's ceiling still holds. For cancelling, a readable file descriptor fits the existing read loop. `request` already waits on the runner's output, so it can wait on `cancel_fd` too, and gets no extra thread and no shared flag. A cancel then behaves like a time-out: the process is killed and `usable()` becomes false. It gets its own Cancelled kind, though, so the host can tell the two apart. A Timeout should also name the limit it applied, since that may now be the caller's shorter one.

For partial output I keep `partial_stdout_` and `partial_stderr_` on the runner, filled from the progress lines of the request in progress. They are bounded the way the runner bounds a reply's capture, so a chatty run cannot grow them without limit. They must be cleared when each request starts. A `with_partial(Error)` helper attaches them to every error raised after the request went out. A decoding failure of an invalid reply line should carry them as well, even though the runner stays usable after it. Errors before the write has happened have nothing to attach.

The failed write needs rethinking. A broken pipe almost always means the runner died between requests. So I report it as a Crash, with the exit code if the process ends within a moment of the failure, instead of an opaque Os error. The memory-limit case stays a plain error with its existing text, and the comment block has to be rewritten to match all of this.

Outside this class, the Python binding has to parse `timeout_ms`, `cancel_fd` and `on_output` into the control. It must release the interpreter lock during the run so another host thread can actually write to the cancel descriptor, and retake it only to call `on_output`. Run failures should go through a raising path that sets `stdout`, `stderr` and `interpreter_reset` on the RuntimeError. `with_session` needs a way to pick that path instead of `raise_error`. I still need to look at where the Error type stores the partial output and the reset flag.

Tests should pin down several things:
- A shorter `timeout_ms` fires and is reported with the limit applied, and a larger one is capped.
- Writing to the cancel descriptor mid-run yields Cancelled and leaves the runner unusable.
- A descriptor that is already readable stops the request at once.
- A run that prints and then times out or crashes carries exactly that output, within the bound.
- A runner killed between requests gives a Crash, not a broken-pipe Os error.
- Without `on_output`, no callback is made.